The code base mixes the old NULL macro with modern C++ for null pointers. The Direct3D 8 device implementation initialises members to NULL, writes NULL through output parameters, and passes NULL to LockRect and SDL_GL_MakeCurrent. The tests, the headless test helper and the benchmark app do the same. We want every null pointer written as a typed null pointer constant, consistently across the project. That makes intent explicit, avoids integer/pointer overload ambiguity and keeps style and lint checks quiet. Behaviour must not change at all, including error codes and output-parameter clearing.

The device class uses NULL wherever it means "no pointer". Its constructor initialiser list sets backBuffer, autoDepthStencil, renderTarget and depthStencil to NULL, and the body sets state.streamSource and state.indices to NULL. ReleaseSwapChain releases those four surfaces and then sets each back to NULL. Several creation and query methods (Create, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, GetDepthStencilSurface) first check the out pointer, then store NULL through it before any other validation. CopyRects and SaveBackBufferPNG call LockRect with a NULL rectangle to lock the whole surface. The destructor calls SDL_GL_MakeCurrent(NULL, NULL) to detach the context before deleting it.

None of this is broken. NULL here expands to an integer-like constant that converts to whatever pointer type is expected, so the code compiles and runs correctly. The problem is consistency and clarity. NULL carries no pointer type, so it can pick an integer overload over a pointer one. It also reads like C in a code base that otherwise uses range-for and other modern constructs. Other files are being moved to nullptr at the same time, so this file should match.

A targeted textual replacement is the right approach, and only where NULL denotes a pointer. I am not touching the integer zeros that sit beside the pointers. targetFramebuffer, presentFramebuffer and whiteTexture are GL object names, and the trailing 0 passed to LockRect is a flags word. Those stay 0 because they are not pointers. I also leave the memset calls on samplers, appliedStages and state.textures alone: they zero arrays by bytes, and rewriting them as value initialisation would be a separate change with its own risk. Wrapping members in smart pointers or switching to default member initialisers would be tempting, but that alters ownership semantics around the AddRef/Release calls and goes well beyond a style pass.

I need to check a few edge cases. SDL_GL_MakeCurrent takes a window pointer and a context handle. SDL_GLContext is a pointer typedef in the SDL versions I expect, so nullptr converts cleanly, though I should confirm this against the headers in use. LockRect's rectangle parameter is a const RECT pointer, so nullptr is fine. The *out = nullptr stores must still happen at the same point, after the null check and before validation, so callers still see a cleared output on failure.

Alongside this, the test fixtures, the headless device helper and the benchmark app get the same treatment. Three calls in the application test pass a literal 0 as the first argument to CActionEvent, which is clearly a pointer, and those become nullptr too. That is the overload-ambiguity kind of case this cleanup is meant to surface. Beyond the files in this sweep, any other remaining NULL uses in the project probably deserve the same pass, but they still need a look rather than a blind replace, because some may be Win32 handle or integer contexts.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the state-block test that binds and unbinds textures, the texture fill and read-back tests, the headless pixel read through LockRect, and the application action test. They must compile and pass as before. In particular, failing creation calls must still leave the out pointer null, and a whole-surface lock with a null rectangle must still return the full surface.